The name of the currently open project file is kept in the shell's state, while everything else about the open project, such as whether it has unsaved changes, lives in the project state. Code and tests that deal with "the current project" therefore have to reach into two places, and the two can drift apart. The file name should belong to the project state alongside the modified flag. The backup-copies tests, and every other test that sets or checks the current file, must keep pinning down the same behaviour against the new location.

The backup-copies tests currently seed Shell.CurrentProjectFile with a name like "mon_projet.jpg" or "jupe.jpg" and then assert on it next to Projects.ProjectModified. One test checks that listing and previewing copies leaves the name untouched. It then checks that opening a copy empties the name and marks the page modified, so the copy becomes an unnamed page. The memo reload test sets the name before each language and menu item. The split is awkward because the name and the modified flag together describe one thing, the open project, yet they sit on different objects.

I plan to move the field onto the project state as Projects.ProjectFile and update every reader and writer, not keep a forwarding alias on the shell. An alias would leave two sources of truth, and tests could keep passing against the stale one. The same rename runs through the project browser, mannequin bank and layered tools tests, and through the production code that opens, saves, recalls and imports. One mannequin import test currently expects the name to be the string "0", which is probably a placeholder for "no file". I would rather that test ask whether a project file exists than compare against the placeholder. A repeated unnamed-drawing save question in the browser tests can probably be folded into a shared helper in the same pass. I still need to check every production use of the old name, so that no write path keeps updating the shell copy.

In this file nothing about behaviour should change. The preview-only path must still leave Projects.ProjectFile at "mon_projet.jpg". Opening "robe.jpg" as a copy must still leave it empty with ProjectModified true and the status panel naming the file. The memo reload must still ask its question in every language from both R3 and R2 with the name set.